The list windows (project list, catalogue and similar) can only be used with the mouse. Adding, editing, deleting, refreshing, exporting and printing all mean clicking toolbar buttons, and a double click on a row does nothing. Clerks who type data all day want to work these windows from the keyboard: Ctrl+N to add, F2 to edit, Delete to delete, F5 to refresh, Ctrl+E to export, Ctrl+P to print, and Ctrl+F to find in the list from anywhere in the window. Each button's tooltip should name its key. A double click on a row should edit that row.

Right now the TFrmListBase constructor only connects the toolbar buttons' clicked signals to their handlers, so every action depends on the mouse. When the grid is clicked, GridCellClick remembers the row and enables Edit and Delete. A double click reaches no handler. The grid already has a find shortcut, looked up by the object name "gridFindShortcut", but it probably works only while the grid itself has focus. I put all of this in a private addShortcuts() called at the end of the constructor. It uses the shared BindShortcut helper from KeyboardFlow.h, which the main window also uses, so the key and the tooltip text are set in one place. The helper probably leaves a key to a focused input that uses it itself, such as Delete in the search text. That needs checking.

Add, Edit, Delete and Close exist only when the window has a ToolBar, so I bind those inside that branch. Refresh, Export and Print are bound in every case. Esc already closes the dialog, so BtnClose only gets "（Esc）" added to its tooltip. For the double click I connect doubleClicked on every QTableView under the grid, so the frozen-column view counts as well. GridDblClick returns if there is no current row. If the window tracks a selection, it calls GridCellClick first so the remembered row is the one double-clicked and not an older one. Then it clicks BtnEdit only when that button exists and is enabled. Pressing the button, rather than calling the handler directly, keeps the button's own guards in effect. I also change the find shortcut to Qt::WindowShortcut and give btnSearch a tooltip mentioning Enter and Ctrl+F.

Tests should check each button's tooltip text exactly. They should check that each key, with the window active, clicks its button, and that Delete typed in the search field only deletes a character. A double click on a different row than the one clicked before should open the editor on the double-clicked row, and open only one modal dialog.